Direct MIDI output to a hardware port does nothing yet. The setting exists, but no output ports are listed and none can be chosen. Any MIDI handed to it is queued and then dropped. Users want to pick one of the machine's MIDI output ports, with "No Device" as the first entry to turn it off. While sending is on, each block's MIDI should reach that port, with channel messages moved to the chosen channel. The chosen port should survive a restart. This matters because it lets the synth drive external gear without a separate MIDI routing host.

Right now the class is a shell. It holds a device name, a plain bool for sending, a `juce::MidiOutput` pointer that nothing opens, a lock-free queue and a plain int channel. Its `handleAsyncUpdate` drains the queue and discards every message. The engine's `parameterChanged` is about to write `sendEnabled` whenever "sysexEnabled" changes, while the audio thread reads it. A plain bool written from the listener and read on the audio thread is a data race, so `sendEnabled` becomes atomic. The channel is written by the audio thread and read on the message thread, so it becomes atomic as well.

I keep the split the placeholder already suggests. The audio thread only pushes the block's events into the queue. An async update sends them on the message thread, because sending to a port can block and must stay off the audio thread. The audio thread also must not touch the port pointer, so it checks a separate atomic `portOpen` through `isOpen()`. I could have kept `juce::MidiOutput` directly. Instead I wrap the port in a small `Port` interface and the device list in a `PortSystem`, with JUCE's outputs as the default. That way tests can supply fake ports and do not depend on whatever hardware the machine has.

Device selection has several edge cases to pin down. Selecting always closes the open port first. "No Device" clears the stored name. A name that matches no port leaves the stored name as it was. When several ports share a name, the last one listed wins. Opening can fail and yield null, in which case `isOpen()` must stay false. The name saved at shut-down falls back to "Plug-in Out" when none is set. Only channel messages get their channel rewritten; SysEx and other messages pass through unchanged. The destructor still has to cancel any pending update.

Outside this file, the engine listener is about to forward "sysexEnabled". Whatever runs the audio block probably needs to call `queueBlock` once the block's MIDI is complete, with the current MIDI channel. The editor and the settings code that saved the old field need a look so they use the device list, selection and saved-name calls. Tests with a fake `PortSystem` should cover the following:
- The device list starts with "No Device" and follows the fake's order.
- Each selection rule above holds.
- Nothing is queued while sending is off or no port is open.
- After the async update, the fake port receives the block's events in order, with channel messages on the chosen channel and other messages untouched.